The member declarations in BackgroundLoader::Shared don't match the project's formatting style. Trailing comments are padded into a column, and the brace initializer on `cancelled` has no space before it. This makes formatter checks fail or leaves noise for the next edit. The struct should be formatted the way the project's formatter expects, with no change in behaviour.

Right now the Shared struct aligns the trailing `///<` comments on `request`, `running` and `result` with extra spaces. It also writes `std::atomic<bool> cancelled{false}` with the brace hugging the name. The project's formatter probably puts a single space before trailing comments and a space before a braced initializer. Hand-aligned columns also drift whenever a member is renamed. So the fix is to reformat these lines to match the formatter, not to keep the alignment with an exemption or to tweak the formatter config for one struct.

This is whitespace only. The members, their types, their defaults (nullptr, 0, false, {false}) and the comments saying what each field is guarded by all stay as they are, so there is no logic to test. The check that matters is that running the formatter over the file afterwards produces no further changes. Other declarations in the file may have the same style drift and are worth a look in the same pass.